The tests carry their own deadlines: a 10-second wait for a worker or a message, 60 seconds for a page to load, and so on. On a slow or heavily loaded machine these limits fail tests that would have passed given more time. The numbers also vary from file to file for no stated reason. Tests should wait as long as the run needs, with one shared limit in place of a number guessed per test.

In this file the waits are `queue().get(m, 10s)` while draining ten thousand worker messages, and `waitWithPump(..., 10s)` in the tests for sending to a waiting thread, sending to a thread that ends without handling the message, and waiting for a signal. The 10 seconds is arbitrary. It protects against hangs, but on a slow run it also turns slowness into a failure. I want to drop the argument and rely on the default of `get` and `waitWithPump`. That default probably needs a look to make sure it is the shared, generous limit (or the runner's own timeout) and not something short. I keep the `ASSERT_TRUE`/`EXPECT_EQ ... Signaled` checks so a real hang still reports clearly. The timeout case in `WaitWithPumpReportsSignalPostedMessageAndTimeOut` still needs its own explicit short timeout, so I only change its signaled call.

The same cleanup belongs in the other suites. The worker waits there drop their `std::chrono::seconds(10)`. The `QSignalSpy`/`QTest::qWaitFor` waits with 60000 ms become `UiMessagePump::pumpUntil` with a predicate and no count. That also removes the assertions that re-check a predicate `pumpUntil` has already waited for, and the includes that are no longer used. The tests should still pin down ordering and answers, and none of them should pass or fail because of timing.